The styles source file no longer matches the project's formatting conventions. Pointer and reference declarators are attached to the parameter name (`const QString &normal`, `const char *picture`) instead of the type. Three short accessors, `errorLabel`, `editLine` and `backLabel`, are squeezed onto one line each, while every other function in the file uses a full brace block. Other sources are being brought into the same style. This file should follow suit, with no change in behaviour, so the codebase reads consistently and future diffs stay free of whitespace noise.

The file builds Qt stylesheet strings for buttons, tiles, toolbar tabs, links and labels. Functionally it is fine. The mismatch is only in layout. The parameters of `imageButton`, `tile`, `toolbarTab` and `meetingsSwitch` bind `*` and `&` to the name. `errorLabel`, `editLine` and `backLabel` each sit on a single line with their braces. The rest of the project is being moved to type-bound declarators and to one-statement bodies outside class definitions expanded into full blocks. Left alone, this file would stand out, and the next formatter run would mix this noise into real changes.

I apply the same formatting rules here as elsewhere rather than hand-editing a few spots. That keeps the result reproducible. Whitespace, brace placement and declarator position are the only things that move. Stylesheet literals, `.arg` placeholders, resource paths and control flow stay byte-for-byte the same. The `_en.png` suffix choice in `toolbarTab` and the `withDisabled` branch in `tile` are untouched.

The matching header needs the same treatment. Its declarations of `tile`, `toolbarTab` and `meetingsSwitch` move the `*` too, and its trailing comments get realigned. Because only whitespace around declarators changes, the signatures are identical and callers need no edits. A build is the real check. The existing UI tests that drive buttons by object name should pass unchanged, since the emitted stylesheets stay the same.